When readCheckRequest builds its masked display forms, the url() and toString() variants each re-render and re-mask the URL, even though they come out the same as the rendered form it already masked. That redundant work should go. The printed output must stay exactly as it is today.

readCheckRequest renders the parsed URL into request.rendered with url.toString() and masks it into shownRendered. Then it calls url.url() and url.toString() again and masks each result for shownUrl and shownString. In Qt, url() and toString() with default options produce the same string. So these two calls repeat the rendering and masking already done for shownRendered. I will assign shownRendered to both fields and add a comment saying why they are equal. That way nobody "fixes" them back to separate calls. The encoded, display and percent-decoded forms use different options or decoding, so they keep their own calls.

The fields stay separate because callers probably still print each one under its own label. That needs a look elsewhere. The test should not just check that shownUrl equals shownRendered, because that holds by construction. For requests with a GET line, it should rebuild the QUrl from request.line in TolerantMode and compare shownUrl with the masked url() and shownString with the masked toString(). This ties the shortcut to Qt's actual behaviour, so it fails if the two renderings ever differ.